When a record editor opens the "attach file" window, the window's fields should come up already filled with the trimmed values the editor is showing. Each editor should not need its own copy of that filling code, so the behaviour stays the same everywhere.

The attach window knows its own field names through kFields, and these pair up by name: a QLineEdit "txt"+name in the dialog and a QLabel "lbl"+name in the editor. The other editors are dropping their local fillField/allDigits helpers in favour of shared CheckWindow openers, and their copied hints and arrow wiring are moving into RecordForm. The attach window should follow the same pattern. I'll add a static opener on TfrmAllegaCartella that calls Windows::openDialog with the caller's tag and a setup callback. For each field in kFields, the callback copies the editor's label text, passed through CodePage::trimmed, into the matching line edit. I prefer this to a free helper in each editor because the dialog owns kFields, so the name pairing stays in one place.

If either widget is missing for a field, I skip that field quietly instead of failing. The lambda captures the editor pointer, so it has to run while the editor is alive. I also need to check whether openDialog calls the callback again when it brings back an existing window with the same tag. The callers that open this window still need a look, so they can switch over. A test should show that padded label text arrives trimmed, and that fields without a matching label stay empty.